With origin mode on, the terminal disagrees with itself about the left margin. Cursor positioning counts from it only while left/right margin mode is on. The plain cursor position report and the rectangle commands subtract or add it even when margin mode is off, and a rectangle copy's destination ignores origin mode entirely. Every origin-relative position should follow one rule, so that reports and rectangles line up with where the cursor actually goes.

Today `setCursor` adds `marginLeft` only when `originMode && marginMode`, and the DECXCPR branch of `cmdDeviceStatus` does the same. The plain CSI 6 n branch subtracts `marginLeft` whenever `originMode` is set. `getRectangleFromRequest` also adds `marginLeft` under origin mode alone. `csiCopyRectangularArea` clamps its destination with no offset, so a copy with origin mode on writes relative to the screen while reading relative to the region. Each site writes its own condition, and that is how they drifted apart. Rather than patch each one, I'll add `originOffsets()`, which returns the row and column offsets: the region's top, plus the left margin only under margin mode. `setCursor`, both report branches, the rectangle parser and the copy destination will all use it.

For the destination, I add the offset after the existing clamp and cap the result at the last row or column, so it cannot land off screen. In the reports test, the existing origin-mode case changes from 2;3R to 2;5R, and a new case with margin mode on expects 2;3R. The tests should also check three more things: a copy destination that is offset by both the region top and the left margin; a leftover left margin that no longer shifts a checksum or an erase once margin mode is off; and the rectangle test renamed to say the destination is offset too.